Two gaps in the lesson tree. Callers can read a lesson node's whole font but can only change it one attribute at a time (size, bold, underline), so applying a complete QFont means several calls. Also, the status line is meant to follow the pointer as it moves over the tree with no button held, but it does not seem to update until a button is pressed. Both should work.

NoeudLecon already has a single private helper, appliquerPolice, that sets the font on column 0 of the underlying element_. setTaillePolice, setGras and setSouligne each copy font(), change one attribute and pass the result to it. The simplest way to let callers set a full font is to make that helper public and name it setFont so it matches the public font() getter. Adding a second public wrapper would duplicate it. The three setters should call the renamed function, and the private declaration in the header moves into the public section next to font(). Any other callers of appliquerPolice, probably only inside ArbreLecons because it is a friend, still need a look.

On the hover problem, ArbreLecons calls setMouseTracking(true) on itself. It is an item view, so mouse events arrive on viewport(), and tracking set only on the outer widget probably does not reach the viewport. That would explain why moves with no button pressed never get to the status-line handling. I will enable tracking on viewport() as well, and keep the existing call. A test should move the pointer over nodes with no button pressed and check that the status line changes. It should also check that setFont followed by font() returns the same family, size, bold and underline.